Several parts of the effect each carry their own helper for turning a host- or zone-supplied float into an int without undefined behaviour, and the copies have drifted slightly apart, for example in their bounds. The program-parameter code's MIDI source controller conversion should use one shared, consistent conversion that falls back to -1 when the value fits no int.

Today the program-parameter code has its own EntierBorne. It returns the given default unless v lies strictly between -2147483648.0f and 2147483647.0f; otherwise it truncates with static_cast. The float literal 2147483647.0f rounds to 2^31, so the upper bound is correct. The lower bound, however, also rejects exactly -2^31, which an int can hold. The key-event modifiers helper accepts that value. The editor helpers saturate instead of falling back. That is the same concern written three or four ways, so I'm moving the whole family onto one shared header: a truncate-or-default form and a saturating form.

Here SOURCE_CONTRMIDI_MODUL keeps -1 as the fallback for NaN and out-of-range values. The one possible behaviour change is at -2^31, and I still need to check how the shared function treats it. A test should cover NaN, both infinities, values just past either end, -2^31 itself, and in-range truncation toward zero.